Some questions guard an action that should not start unless the user clearly agrees, such as starting something from a magazine. The only Yes/No box defaults to Yes. Scripted, headless and test runs then start things nobody confirmed. Such questions need a box whose default is No on every platform.

Today ScriptedPlatform::askYesNo writes a "confirm" line and returns true when the answer queue is empty, so every confirmation leans toward Yes. For a question that is about to start something, that is the wrong default. The lean-to-Yes is part of the platform interface's only Yes/No entry point, so I need a second method. Flipping the existing one would break every caller that relies on Yes. In the scripted platform, the new method writes the very same "confirm"/"Confirm" line. That way a script answers it the way it answers any Yes/No box. Only yes or ok return true. An empty queue gives false. An answer outside yes/ok/no/cancel/close is reported through reportUnexpected and still counts as No, never Yes.

The interface needs the override in ScriptedPlatform, QtPlatform (No as the default button), HeadlessPlatform (returns No) and the test fake. The header's answer table should note the new default. Tests should pin down the table cases, the error line on a wrong answer (after which the next answer in the queue is still taken), and Enter pressing No in the Qt box.